A stop signal (SIGTERM, SIGINT or SIGHUP) that reaches the program very early, before it has set up its stop handling, should not kill it through the default action. Such a signal should be taken as an ordinary stop: the program ends normally with exit code 0, before its window opens, and leaves no run log. The stop-signal tests also need to cover this case for each of the three signals. They should keep passing now that the program waits for signals with them blocked in every thread, rather than with a handler.

The test starts the real program under QProcess for three moments: idle, with the data file box up, and with the busy home box up. It waits for the right point and then signals it. In-process, closeQuestionEndsOnSignal fires ::raise(SIGTERM) from a timer while the close question is showing. Nothing covers a signal that arrives before the program's StopSignals exists. That window matters because the program now blocks the stop signals first thing in main() and reads them from a signalfd on a waiting thread. The StopSignals constructor polls the signalfd once, so a signal that came early is still pending and gets taken as a request.

The new mechanism forces changes in the test itself. signalfd only sees signals that are blocked, and blocked in every thread, or one thread could take the default action. So the test process has to block them as main() does, before Qt or QTest start any thread. A namespace-scope initializer that calls app::StopSignals::blockStopSignals() runs early enough for that. ::raise() in a threaded process sends the signal to the calling thread, here the UI thread. The waiting thread's signalfd would probably never see it, so the in-process test should use ::kill(::getpid(), SIGTERM), which makes it process-directed.

Blocking in the test has a side effect: the child inherits the blocked mask across fork and exec. The other moments would then test a program started with its signals already blocked, which is not how a shell starts it. A child process modifier should therefore unblock the three signals before exec. For the new AtStart moment, the same modifier blocks just the chosen signal again and sends it to the child's own pid. The signal is then pending across exec, there before the program's first instruction, which is the earliest a real signal could arrive. I prefer this to racing a kill against the program's start-up from the test, because the timing is certain.

For AtStart the test should not wait for the Log folder or a box. It waits up to 10000 ms for the program to finish and checks NormalExit and exit code 0. A default-action death would show up as a crash exit. It also checks that savedRunLog is empty, because the program ends before its window opens. Each signal gets its own "at start" row in programEndsOnSignal_data, next to the existing moments.

I need <unistd.h> for getpid, and a new enum value that is checked before the existing branches. The child modifier captures only ints and does nothing but sigemptyset, sigaddset, sigprocmask, getpid and kill, which is fine after fork. The CLI's own handlers are being replaced by StopSignals, so its tests probably need a look for the same raise-versus-kill issue.